The repeat-skipping canvas drops a frame only when it is an exact repeat. Any other frame, even one where a single sprite moves a pixel, is redrawn whole and the whole window is shown again, which wastes most of the work in typical scenes. Frames that differ should be redrawn and presented only where they actually differ. The result must stay pixel-for-pixel identical to drawing every frame in full, and no changed pixel may be left unshown. This must hold for scrolling, partly off-screen or missing pictures, text changes and transparency toggles.

Today RepeatSkippingCanvas records each frame's calls and compares them with the previous frame's. An identical frame is skipped. A different one is replayed in full onto the real canvas and flipped. So correctness is easy, but the cost of a small change is the cost of a whole frame, and the window presents the whole frame too. I want the canvas to work out which part of the frame a change can touch, clip the real canvas to that part, and replay only the calls that reach into it.

The approach I'm taking is to give every recorded call a reach box. For an item, that is its position plus the pattern's width and height. For fills and outlines, it is their rectangle. When frames differ, the reach of every changed, added or removed call goes into one box. Every call whose reach meets that box is then replayed, in the original order, under a clip. I considered diffing pixels instead, but that still means drawing the whole frame first, which defeats the purpose. The call list already says what moved. Text is the awkward case, because glyph extents depend on the font. So I give it a generous band of whole canvas-wide rows around its line, sized from the pixel height with a floor. Over-drawing is harmless, and under-drawing is not.

The image canvas has to honour a clip. Its blits currently clamp against the target's width and height, and Fill clamps against 0 and the target size. Both need to clamp against the clipped area instead. The QPainter used for text must also get the clip rect. A clip that falls wholly off the canvas must mean "draw nothing", not "draw everything", so an empty clip has to stay distinct from no clip. The clip should be cleared at Flip. Box arithmetic has to tolerate huge coordinates, so I clamp when building boxes. The existing repeat-skipping unit test will need updating too: it should now expect a clip call first, and only the calls that reach the changed place.

The edge cases I care about are these. A strip scrolls past the canvas edges. A sprite is placed partly off screen or asks for a pattern index that does not exist. A caption changes, including a non-ASCII cp1252 character. A box appears and disappears. The strip's Transparent flag flips, which changes what the picture shows without moving it. Still frames must still be skipped entirely.

The test should pin the real contract end to end rather than the call list. It uses a seeded random sequence of 120 frames, each mutating one of those things or nothing. Each frame is drawn through a RepeatSkippingCanvas onto the DxDrawWidget's canvas, and also drawn whole onto a plain ImageCanvas over a QImage. The back buffer must equal the reference image after every frame. Every pixel that differs from the previous frame must lie inside LastPresentedArea. If nothing was presented, the shown area is taken as empty, so a skipped frame that changed pixels fails.

Finally, I assert that more than 10 frames were skipped and that fewer than 120 were presented, so the test can't pass by simply presenting everything. The random draw choices make those thresholds loose on purpose, since the exact counts depend on the seed.